In a document window, Ctrl+W should insert "Response.Write" as an editor key command, but the window's own system menu grabs it and closes the document instead. Ctrl+F4 should close the document through the document's Close command, with the usual prompt to save changes, and then hand focus to the remaining document.

Today frmChild is a QMdiSubWindow whose built-in system menu carries its own close shortcuts. Those claim Ctrl+W and Ctrl+F4 ahead of the document's menus and the editor. So Ctrl+W never reaches the key-command handling, and Ctrl+F4 closes the window without going through the document's Close path. I will clear the shortcuts on every system-menu action in the frmChild constructor instead of removing the menu or filtering key events. The menu still works with the mouse, and the document's own menus and keys get these combinations back. I also route TextEditor::KeyDown into the new editor-key handler so Ctrl+W can insert its text. The handler needs an Overtype flag on frmChild for the Insert-key prompt.

The test opens two documents and presses Ctrl+W in the second. It checks that the text is exactly "Response.Write", which proves the key was not taken as Close. Because that typing makes the document modified, Ctrl+F4 should raise the save prompt. The test queues a No answer for it first, probably so the prompt cannot block the test. It then checks that one document is left and that the first one is active.